The export writer keeps its own copies of two routines that the safe-file code also has: measuring free space at the write target, and clearing stale temporary files before opening a new one. Both paths should share one behaviour, so that a fix to either reaches every writer.

Today BeginTempFile and CopyFileSafe each strip the target's folder and call RemoveStaleTempFiles before OpenTempFile. The export side repeats the same steps in TNcFiles::Begin. It also has its own FreeAtTarget, which climbs from a missing folder to its nearest existing parent before calling SafeFileDiskFree or DiskFree. I want two shared entry points in the safe-file header. One gives the free bytes for a resolved target. The other opens a temporary file beside it after clearing the stale ones. The export code then drops its anonymous helpers and calls these instead.

Both take a target that WriteTargetOf has already resolved, so the callers stay in charge of resolving links. The free-space helper relies on TargetFolder. I still need to check that TargetFolder falls back to the nearest existing parent the way the old export helper did, because the header promises that: a missing folder counts as a failed write, not a full disk.

Tests should cover three cases. A target whose folder is missing must report its parent's free space. Stale temporary files must be removed before both a save and an export. A target at the root, where the last slash is at position 0, must look in "/".